When the serial unit stops taking bytes partway through a send, the link carries on as if nothing happened. The port stays open, no failure is reported, and later sends keep pushing into a dead line. If the receive thread is not running, even a send that sees a device error is never closed or reported. Separately, when bytes are waiting but a read returns none, those bytes sit unread until more input arrives. A stalled write should be handled like a vanished device: closed once, reported once. A failed read should be retried promptly.

Today `SendMessage` checks `device_.errorMask()` only before writing. When it is set, it warns, sets `lineFailure_` and calls `device_.wake()` so the receive thread closes the port. After `device_.write` it only compares the byte count and shows a length-mismatch notice. A write that stalls and leaves an error mask is therefore not treated as a failure. The wake also assumes a receive thread is there to act on it. If `receiveRunning_` is false, nothing ever closes the line or reports it. And since only `portOpen_` is checked on entry, further sends after a failure still go to the device and can repeat the warning.

I want one shared path for failing the line. It sets `lineFailure_`, then wakes the receive thread if `receiveRunning_` is true. Otherwise it queues `HandleLineFailure` on the GUI thread with a zero-delay single shot. The queued call re-checks `lineFailure_` so the failure is closed and reported once. I avoid calling `HandleLineFailure` straight from `SendMessage`: when the receive thread is running, that would race it and could close the port twice. I call the shared path from both the existing pre-write check and a new check after the write. The length-mismatch notice still comes first. `SendMessage` also returns early once `lineFailure_` is set.

In `ReceiveStep`, a read that returns nothing while bytes are waiting currently sets `more` to false. `pending_` then reflects only the assembler. The thread may sit waiting for new input and leave those bytes stranded. I set a retry flag and fold it into `pending_`, so `messagePending()` keeps the thread ticking. I would not loop inside the step, which could spin. The comment on `messagePending` needs updating, and the header gains the helper and the flag.

Tests should cover two things. A device whose error mask is set by a write must be closed and reported exactly once, both with and without a receive thread, and later sends must do nothing. A zero-byte read with bytes waiting must leave the link pending, and the next tick must read the bytes.